When the unsharp mask engine cannot get the ring buffer it wants, it gives up on the stage and returns the picture unsharpened. The ring is normally held as doubles. For big pictures in a 32-bit process that request can fail even though a ring of floats, at half the size, would fit and give the same output. Such pictures should still be sharpened, with the same pixels as an unconstrained run. The allocation-failure test should also cover in-place sharpening and a picture whose ring is made of doubles.

RunBlur builds a BlurLayout, which is const today, and asks the memory hooks for its blocks one after another: kernel, tasks, phases, queries, the ring sized by layout.ring_bytes(), and ready. If any of them is missing it returns BlurOutcome::kRefused and the caller leaves the pixels alone. The layout already has a float_ring flag, and run.float_ring is copied from it, so the engine can run with a float ring. It just never drops to one when the double ring is refused. On a tall picture, the ring is probably the largest single request, so it is the one most likely to fail.

My fix is to ask for the double ring first, but only when the layout has not already chosen floats. If that request fails, I set layout.float_ring and ask again, and ring_bytes() now gives the smaller float size. The layout has to stop being const for this. Everything after the ring reads float_ring and the ring size from the same layout, so those later steps follow the choice. I hold both attempts as EngineBlocks so that whichever one is not used releases itself and nothing leaks. The attempt that is not needed asks for zero bytes, which depends on an empty EngineBlock testing false. I still need to check that. The alternative the code suggests is to choose floats up front whenever the picture is large. But the double ring is the normal choice, and where the memory exists I see no reason to give it up. Retrying only on refusal keeps the normal path as it is.

A second place needs a look. The slots are placed from many_slots only when threads is greater than 1, and from one_slot otherwise. When the band blocks for several threads are refused, the run falls back to one thread. In that case many_slots may already be held while one_slot is empty. Slots laid out for several threads also work for one, so I will place them from many_slots whenever that block exists. That way the one-thread fallback does not depend on a second allocation that never happened.

For the test, the existing one only covers a 40 by 30 picture written to a separate destination. I will turn it into a table of cases: that picture, the same picture in place, and a 20 by 1000 picture at radius 1.0, both to a second buffer and in place. A shared helper runs either UnsharpMaskWith or UnsharpMaskInPlaceWith. For each thread count, a probe run counts the allocations and records the unconstrained result. Then each allocation is refused in turn. Every result must either equal the source, meaning the stage was skipped, or equal the whole result. Nothing may be left outstanding. The stop query must be asked zero times when the stage is skipped and width plus height times otherwise.

The check that matters most counts how often a refusal still produced the whole result. That count should be nonzero exactly when there are two threads or the picture is the tall one. With one thread, the small picture has no fallback, because its ring is probably already floats or small enough. So every refusal there must skip the stage. For the tall picture, refusing its double ring must lead to a float ring and output identical to the full run. That pins down that the float retry gives the same values and is not just tolerated.

Edge cases I want covered: a layout that starts with float_ring set must not ask for doubles at all. The float retry itself can also be refused, but the test never hits this, because each run refuses only one allocation. That must still end in kRefused with both blocks released.